Building at -O3 with GCC 12 produces a spurious compiler warning in the code that names mixer elements, which is noise and can break warnings-as-errors builds. Also, IsInputSelected should look up the named recording input the same way input selection does, so that it reports on the input that was actually selected.

ElemName takes the simple mixer element's name and, when snd_mixer_selem_get_index is above zero, appends " " + std::to_string(index) as one temporary. GCC 12 at -O3 warns about that concatenation even though the code is correct. I will not silence the warning with a pragma. Instead I append a single space character and then the index string as two separate steps. The result is the same "Name N" form, and index zero still gives the bare name. A short comment should say why the code is written this way so nobody folds it back.

IsInputSelected currently finds its item with LastInputNamed. My understanding is that the code which selects an input uses InputNamed, though I still need to confirm how that helper matches. If the two helpers pick differently when several inputs match a name, the check can look at an item other than the one that was selected. Using InputNamed here keeps both paths on the same rule. Both the enum branch and the switch branch use that item, so both follow the new lookup. I also need to check whether LastInputNamed still has other callers. A test should use a card with two inputs that match the same name, select by that name, and confirm that IsInputSelected then reports true.